The parameter page's write button does its own read-modify-write of the holding block. It does not share the configuration apply's handling of differing fields, read-back, store and put-back on failure. Route the page through the configuration apply. Only the fields the page actually sets should be written, and the block the window has just read should be reused rather than read again. The write should always store, even if nothing differs from RAM. The window should be able to report what a failure put back.

Today applyConfiguration always opens a transaction named "configuration apply" and begins it with a fresh read. inScope picks fields only by the includeCalibration choice, so calibration is left out unless asked for. A store happens only when some run was written. The report carries the stored outcome but drops the Aftermath that restore returns. The parameter page needs several things the apply cannot do yet. It sets a mix of settings and possibly calibration-class fields, and it must leave a combo's unknown stored value alone. It has already read the block. It must store even when the fields match RAM, because RAM may differ from the stored image. Its ledger entry should say "parameter write".

So I extend ApplyOptions with an `only` address list, which overrides the calibration rule whenever it is non-empty. I add a procedure name and a storeUnchanged flag. I keep the report's Aftermath so the window can word the put-back. I also add an optional holding pointer: when it is given, the transaction starts with beginWith and the before-words stand in as the first reply. That avoids a second read, and it keeps the existing short-reply and read-failure path unchanged for the normal case. Because the pointer defaults to null, other callers keep their behaviour. Tests should check a few things. Only the listed addresses are written. An apply with no differences and storeUnchanged set still stores. A supplied block causes no extra read. A failed apply reports the aftermath.